Snoozing a repeating reminder ("Remind me again in 10 minutes", "in 1 hour", "tomorrow") only holds while the note stays open. If the note is closed or the machine restarts before the snooze runs out, the message never comes back, because this occurrence was already acknowledged and the next one follows the usual rule. Such a snooze should survive a restart. It should bring the message back once, at the snoozed time, and leave the rule as it was. "Tomorrow" should also mean the same time on the clock tomorrow, even when a daylight-saving change falls overnight.

Today `snoozeReminder` takes a rule string such as "in 10m", "in 1h" or "in 1d" and parses it with `Reminder::parse`. For a one-off reminder it replaces the stored rule with that one. For a repeating rule it calls `Reminders::acknowledge` and records the message and `now.addSecs(later.seconds)` in `m_snoozed`, which is a `QMap` member of the form. `checkReminders` walks that map to find an elapsed snooze and drops entries whose message has left the list. `planReminders` wakes up for every time in it. Because the map lives only in memory, closing the note loses a snooze of a repeating reminder, and the acknowledgement already written keeps the message from coming back.

The fix is to keep these snoozes in the settings store beside the reminders. That store now has a `Snoozes` section with `Reminders::snoozes`, `Reminders::snooze` and `Reminders::endSnooze`. `Reminders::snooze` acknowledges the occurrence and records the return time in one transaction, so the two cannot fall apart. It replaces the separate `acknowledge` call and the map insert. In `checkReminders` I read `Reminders::snoozes()` in place of the map. A snooze counts only when its time has passed and its message is still in the current items, and the earliest one wins as before. I call `endSnooze` only when the due message actually came from a snooze, so it returns once. `planReminders` also reads the stored snoozes, but only for messages still shown, so a snooze for a deleted message does not keep waking the note. Cleaning those up is left to the store, which drops snoozes of messages no longer listed whenever it writes the section.

"Tomorrow" as "in 1d" is 86400 seconds, which drifts by an hour across a daylight-saving change. Keeping the string rules would hide that problem, so I replace them with an enum `Snooze { TenMinutes, OneHour, Tomorrow }` declared in the header. The menu actions then carry a value instead of text. Ten minutes and one hour stay plain offsets. For Tomorrow I take `now` in the system time zone, add one day to the date, keep the clock time, and build the moment with `WallClock::moment`. That helper probably already settles clock times that are skipped or repeated. Every case now yields a `QDateTime` until. For a one-off reminder I still store an After rule, with seconds taken from `now.secsTo(until)`, so its path through `Reminders::set` is unchanged.

The header also has to change. `snoozeReminder` takes the enum, and `m_snoozed` and its comment go away. I need to check that nothing else in the form still touches the map. `m_dueFromSnooze` keeps its meaning, since it is still set from whether `snoozed` is empty.

Edge cases to watch: a snooze whose message was renamed or removed while the note was closed must never fire. The `items.contains` check covers this, and the store prunes it. A one-off reminder snoozed to tomorrow should keep the same 86400 seconds in an ordinary zone. Repeated snoozes of the same message replace each other in the store instead of piling up.

For tests, I extend the menu table with a "tomorrow, repeating" row using a weekly rule set to T0's local day and time. It should expect the rule unchanged and the message back 86400 seconds later in the test zone. A restart test should cover several steps. First, snooze an "every 2h" reminder by ten minutes and close the note. At T0+599 s a fresh note should show nothing and plan its wake for T0+600 s. At T0+600 s the message should be due, with the mark reading the local time. A click should acknowledge it, leave no stored snoozes, and keep the rule "every 2h" after a store refresh.